The compile-time check that names of formats, standards and products in an entry's English gloss also appear in Latin letters in its text costs too much constant evaluation for every row. The same diagnostic should still be reported, at far less compiler work per entry.

Today check_entry builds two Words arrays for every entry. One holds the gloss up to " (", the other holds e.utf8. It then asks wording::holds for each name in kLatinNames against both. Each Words value carries a fixed array of string_views. Doing that fill and scan for every row in a constexpr context adds up, and the shared header is being cut for the same reason. Its lookup becomes a sorted table, and Words drops from 80 to 72 slots.

I will walk the English part of the gloss with wording::each_item on blanks. I strip trailing marks from each word with wording::mark and compare the word to each Latin name directly. words_of(e.utf8) then runs only when a gloss word really is one of the names, thanks to the short-circuit, so most rows never build it. The gloss no longer depends on the Words size at all. One caveat: I strip only trailing marks, so a gloss word with a leading quote would no longer match; I should check that no gloss has one. A test should pin that a gloss naming a Latin name followed by a comma or period still fails when the text lacks it, and passes when the text has it.